Powering off from the program shows no shut-down screen: it only logs that the screen is not available and halts. Also, only the exit button halts the temperature control before power-off, and the motor keeps turning. Power-off should stop heating and the motor, then show the power-off screen before the system halts.

Today MiQC::shutdown logs that the shut-down screen is missing, syncs, pulls the chamber in, waits 100 ms and runs poweroff. Only MainWindow::MWExit halts TempCtl before calling it, so any other route into shutdown leaves the heater on, and nothing stops the BLDC motor. I'll fetch devices() once, halt d.temp and call d.motor->BLDC_Halt() first, then sync and Chamber_In, which makes the separate halt in MWExit redundant, so I drop it there. The screen itself lives in the UI layer, which this code shouldn't include. I'll add a setter that stores a callback, like the existing programEnd hook. The program installs the dialog at start-up through ShutDownDialog::install(). When no callback is set, as in tests or tools, shutdown just skips the screen.

The callback runs after the chamber wait and before poweroff, so the screen is painted while the instrument waits for its switch. A test should check that the temperature and motor halts come before the sync and chamber commands. It should also check that a set callback fires once before the poweroff, and that an unset one is harmless.